The command-line tests cannot make the destination folder change after the program's gate has already judged it, so the end-to-end guard against writing onto the player is untested in the case where DEST becomes a link onto the player mid-run. The fault-injection library needs a way to swap a folder for a link at a chosen moment, so that the binary's refusal message and exit code can be checked.

The preload library already interposes functions such as clock_gettime, looks up the real symbol through Next, and takes its faults from environment variables read on each call. I want one more fault: on the Nth open of an exact path spelling, move that folder aside to PATH.away and put a symlink to TARGET in its place. The env value takes the form N:PATH=TARGET. I read N with atoi, take PATH between the colon and the first '=' after it, and count in a static counter only the opens that match. Matching the path string exactly, not a resolved path, keeps the timing predictable. Renaming the folder instead of deleting it keeps its contents around. A PATH containing '=' cannot be expressed, which is fine for temp paths. open is variadic, so I read the mode only when O_CREAT or O_TMPFILE is set, which needs cstdarg. I still need to check whether the program reaches open itself or goes through openat or open64, which this hook would miss.

The CLI test sets the swap at the fourth open of DEST, past the gate's, the letter case's and the copies' gate's. It should pin exit code 2, the exact "lies on the player" message, and a player left unchanged.